After a long silence the audio output closes the sound device. When the next sound arrives and the device will not open again, for example because another program holds it by then, that sound is lost. That much is acceptable. The real problem is that the output then behaves as if it were running, so every later sound is silently dropped and the program stays mute for the rest of the run. Losing one sound is tolerable, but the sound after it should try to open the device again and be heard. A device test should cover this case.

Today `WakeAudioOutput` swaps `paused` to false, and if it was paused and the output kind is Device, it calls `ResumeSdlAudioDevice`. That function returns nothing. When `device == 0` after the silence closed it, it calls `OpenDevice()` and returns, discarding its result. The comment there says the next sound tries again, but nothing makes that true. `paused` is already false, so the next wake sees `exchange(false)` return false and leaves right away. No caller ever looks at the device again, and the run stays silent.

I will have `ResumeSdlAudioDevice` report whether the device is running. It returns false if the subsystem is down or if a closed device fails to reopen, it returns `OpenDevice()`'s result on the reopen path, and it returns true after unpausing an open device. In `WakeAudioOutput`, a false result puts `paused` back to true so the following wake takes the reopen path again. I could instead try to reopen from the fill callback or on a timer, but a closed device has no callback running, and polling would fight with the other program that holds the device. Retrying on the next wake matches the existing idea that the next sound tries again. There is a short window where `paused` reads false before it is restored. A concurrent wake in that window would skip its own attempt. That is harmless here, because the retry only needs some later sound to see the flag set. `OpenDevice` probably already returns bool, since its result now gets returned, but that is worth confirming.

The test also needs to observe whether the device is open, so I am adding `IsSdlAudioDeviceOpen`, which checks `device != 0` under `deviceLock`. Its declaration goes in the header next to the changed signature of `ResumeSdlAudioDevice`. Any other caller of `ResumeSdlAudioDevice` should be checked, though ignoring the new return value still compiles.

The test acquires the output and adds a mixer source gated by an atomic flag. It waits up to 15000 ms for the silence to close the device. It then shuts down the SDL audio subsystem, raises the flag and wakes the output, and expects the device to stay closed with `IsAudioOutputPaused()` true. After it brings the subsystem back, a second wake must open the device, and `MixedFrameCount` must pass the earlier count plus 4096 within the time limit. The test ends by releasing the output and checking that it is closed.